The per-person rows of the evaluation report (walking, standing) leave MOTA blank, so we cannot see how tracking accuracy holds up for walking people apart from standing ones. Person-time is also misstated for the fused list, which arrives at uneven steps. We want each kind of person to carry its own MOTA, counting the gate's false positives but not other people's errors, and shown in the table and the CSV.

Right now peopleCells leaves the MOTA cell empty, because MOTA depends on false positives and those belong to nobody. PeopleScores does get filled in by summarisePeople, but that function takes only the tally and a list interval. Person-minutes there come from ground_truth times one median step, which misstates the fused list. That list comes at uneven steps, one per scanner's list. My plan is to count scored people per list and weight each list by the time to the next one. A step longer than twice the median counts as the median, and the last list gets the median. Then summarisePeople takes the gate's false positives and computes mota as one minus (FN + FP + IDSW) over ground truth, or UNDEFINED when there is no ground truth. I give each kind the whole gate's false positives, since they cannot be split by kind. Standing detections still score as true positives for standing people, not as errors against walkers.

The report table then fills MOTA for each people row. The report-table test's people() helper has to compute mota with the same 5 false positives, and the walking row's expected cells need 0.965 before MOTP. The runner header and rows gain a walking-MOTA column, and the CSV gains people_mota. An evaluation test should pin down person-time over uneven steps with an outage, and each kind's MOTA.